In SoundboardEngine, the getters that hand out a pad's texts (its path, the path it could not load, and its problem message) each repeat the same steps: look up the pad, return an empty string for a number out of range, lock the pad's info lock, and read the field. Collapse that repetition into one shared place so the three stay consistent, without changing what any of them returns.

Right now getPadPath, getPadUnloadedPath and getPadProblem each call getPad, return an empty string when it gives nullptr, take a std::lock_guard on slot->infoLock, and then read slot->path, slot->unavailablePath (only when path is empty) or slot->problem. Any future text getter would copy the same block, and a copy that forgets the lock or the range check would go unnoticed. I'll add one private helper, readPadText, to the header. It does the lookup, the empty return and the locking, then calls a caller-supplied reader on the locked PadSlot. Each getter becomes a single lambda.

I'm passing the reader as a const std::function<juce::String (const PadSlot&)>&, which means the header needs <functional>. A template would avoid the std::function overhead, but it would have to be defined in the header where PadSlot is only forward-visible. These calls come from the UI thread, not the audio path, so the cost doesn't matter. The getters stay const and keep their exact semantics. In particular, getPadUnloadedPath still returns unavailablePath only when path is empty, and it evaluates that condition under the lock as before. Tests should check three things: every getter returns an empty string for an out-of-range pad, the existing path/problem/unloaded-path values come back unchanged, and the unloaded path is empty once the pad has a path.